The client tests are too weak in two places. When an SDS is sent while the client is offline, they only assume it is dropped. Nothing checks that it stays out of the queue and is not delivered once a later connection comes up. When connect and disconnect are called in quick succession, the test looks at the server's session list once but never confirms that only this console's session exists, or that the session is gone after the final disconnect. Both behaviours should be stated explicitly so that any regression shows up.

In DisconnectConectadoCierraLaSesion the last step calls send_sds with no thread running, and the only guard is a comment saying the message is dropped. If the client ever queued that message and flushed it on the next connection, the test would still pass. I want to prove the drop. I will note the simulator's count with sim.cuantos(), send "sin conexion" while offline, reconnect with the same profile, wait for CONNECTED, and then send "con conexion". I then wait until at least three messages have arrived after the mark. I also sleep briefly so a late extra message would be caught. After that I compare the full list exactly: the monitor setup, the scan-hang, and only the second SDS. Comparing the exact list, not just checking that one message is absent, also guards against reordering or duplication on reconnect. I use plain ASCII text so the JSON comparison does not depend on escaping.

In ConectarYDesconectarSeguidoNoPierdeElUltimoDeseo the test fetches sesiones and only asserts that a reply came back. The last wish was to be connected, so the reply should list exactly one ISSI, Simulador::ISSI. After the final disconnect it checks only the client side: the thread stops and the state is "offline". The server could still hold a stale session.

To cover that, I take a count before disconnecting and wait for the simulator's ws_cerrado event after that point. Only then do I ask for sesiones again, starting from a fresh mark so the earlier reply is not picked up. That reply's issis must be empty. Waiting for ws_cerrado first avoids a race where the server has not yet processed the close. Both tests use generous 5s timeouts and print the received data when they fail.